The unit tests no longer match the project's automatic formatting rules, which now allow longer lines. A formatting check over the tree flags these sources, and anyone who runs the formatter locally gets a pile of unrelated whitespace churn mixed into their own work. I want the test sources, including this text and UTF-8 test file, brought into line with what the formatter produces, so the check passes and future diffs stay focused. Nothing about what the tests check, their names or their expected values may change.

Right now this test file is wrapped for a narrower line width than the formatter now enforces. The parameterised round-trip cases are split across continuation lines, the bad-UTF-8 instantiation hangs its arguments under a bare opening parenthesis, the short `LogEscapeControls` test body spans four lines, and one expectation joins three adjacent string literals on a single line. Run with the current settings, the formatter rewrites all of these, so the file fails the format check as committed.

The cause is simply the changed style settings, probably a wider column limit, together with how the formatter treats adjacent string literals: it puts each piece of a concatenated literal on its own line rather than leaving them side by side. Nothing in the logic is wrong. So the fix is to run the formatter over the tests and accept its output, not to hand-tune lines or add suppression comments. Hand edits would drift again on the next run, and turning formatting off for the whole region would defeat the point of having the check.

The one thing I must not let any cleanup touch is the split literals. In the lone-surrogate test the expected value is written as "\xEF\xBF\xBD" "A" "\xEF\xBF\xBD" for a reason: a hex escape in C++ keeps consuming hex digits, so merging the pieces would make the escape swallow the "A" and yield a different byte string. The formatter keeps them as separate tokens and only stacks them vertically, which is fine. The `BrokenThenGood` case splits u"\ufffd" from u"A\u00e9" too; a \u escape takes exactly four digits, so merging there would be harmless, but I leave the split as it is to keep the change purely mechanical.

Other edge cases are the ones where layout could alter meaning: the embedded-NUL cases that build std::u16string and std::string with an explicit length of 3, and the parameter name lambdas that turn `info.param.name` into test names. Reflowing keeps every token in order, so the names `Empty`, `Ascii`, `EmbeddedNul`, `StrayContinuation`, `InvalidLeadBytes` and the rest stay the same and filters or CI references to them keep working. The `EscapeCase` struct and the `LogEscapeControls` fixture keep their definitions; only the test body collapses onto one line.

The same formatter run touches the sibling test files, and I accept those results as they come: include blocks get re-sorted so the `support/` headers move below the others, using-declarations get re-ordered, long `ClassCase` and constructor initialiser lists get rewrapped, and aligned trailing comments in the CLI fixture get realigned to the new width. I should glance over the tabular initialisers the formatter packs two per line, like the malformed-TSV cases, since they read worse, but their contents and order do not change, so I leave them unless a reviewer objects. Any other test or source file the formatter flags belongs in the same sweep, so the check passes for the whole tree and not only for this one file.

As for verification, no new test is needed because behaviour does not change. What matters is that the full suite builds and passes with the same set of test names as before, and that running the formatter again afterwards produces no further edits. A quick review of the literal-concatenation spots, confirming each piece keeps its exact bytes, guards against the one way a reformat could silently change an expected value.